When the database connection drops while a transaction is being committed, a caller cannot tell whether the commit went through. The box-reading thread can therefore answer "rejected" for a box whose entry the server actually recorded. Callers need a failure they can recognise as "outcome unknown", so they can ask the server before deciding.

Today the header has `DbConnectionLost` deriving from `DbError`. `Transaction` rolls back when it is destroyed without `commit()`. Nothing distinguishes a connection lost during commit from one lost earlier. A loss before commit means the session rolled back, so the caller can treat the box as failed. A loss during commit is different, because the server may already have made the transaction durable. In the reading thread, `gravaCaixa` would then report the box as rejected while its lote_entrada row exists, which leaves stock behind a box the line discards.

I am adding `DbCommitInDoubt` as a subclass of `DbConnectionLost` rather than a sibling type or a flag. Existing handlers that catch connection loss, and the `conexaoPerdida()` checks, probably keep working unchanged, while callers that care catch the narrower type first. The `Transaction` comment gets a note that a commit cut off by a lost connection throws it. The part that actually throws it, in `commit()`'s implementation, still needs writing in the source file. There, only a loss during the commit itself should map to this type, not one before it.

In `gravaCaixa`, the thread catches it and asks the server whether the entry exists, retrying until the database answers. It rethrows if the row is absent, if the thread is stopped first, or if the query fails for a reason other than a lost connection.

Tests should pin down three things. A connection drop during commit throws `DbCommitInDoubt`. A drop before commit throws plain `DbConnectionLost`. A `catch (DbConnectionLost&)` still catches both.